The application's classes still carry opaque names such as Tform1, Tmessage1, TR_and_W and TabOut_form, along with method names like gs1Click, N2Click and LoadLanguagePack. They say nothing about what each class or method does, so the code is hard to read and maintain. The classes and methods should get descriptive names. Behaviour must not change.

The main window class is called Tform1. Its header is app/tform1.h, and every caller uses that name: main(), the screenshot helpers, the test fixture's AppFolder::start and each test's local helpers. The name tells a reader nothing, and the same goes for the message box, the programming dialog and the about box. I'm renaming them all in one pass: MainWindow, ConfirmDialog, ProgrammingDialog, AboutDialog. The methods follow: readFromRadio and writeToRadio replace gs1Click and N2Click, and loadLanguagePack replaces LoadLanguagePack. I'm not adding typedef aliases for the old names, because two names for one type keeps the confusion alive.

In this test file, only the two helper signatures mention the type: channelGrid and commandButtonTexts now take a const MainWindow&. Their bodies call pages() and look up buttons by object name. Both of those stay as they are. The header include probably comes in through shell_fixture.h, so this file likely needs no include edits. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check that only names moved.